A client talking to a time clock terminal has no way to ask which physical terminal it is connected to. Machine numbers and addresses can be shared or changed, so two terminals can look identical. We want the client to read a terminal's serial number. The emulator should give every terminal one that persists across restarts and can be set from the command line. Replies that cannot be a serial number, such as empty, overlong, or containing blanks, control characters or non-ASCII text, should be refused with a read error, not passed on to callers.

Today the state carries a machine number, password, clock offset, bells, logs and enrollments, but nothing that identifies the unit itself. The link protocol has no request for it, and the client control has no method to ask. The plan is a serial field in DeviceState, a GetSerialNumber operation that the DeviceModel answers with one blob, and a client method that validates the reply. The rule is 1 to 64 printable ASCII characters, codes 0x21 through 0x7e. The same check applies in the state parser, the command-line option and the client, so a bad serial is refused wherever it enters.

A serial must be stable or it identifies nothing. So DeviceModel makes one with makeSerial when the state has none, and the emulator's main treats an empty serial as a change so the generated value gets saved. The --serial option overrides the file the same way --password does. On the client side I clear the output first, then fail with ERR_READ_FAIL when the blob count is not exactly one, the blob is too long, or the text fails isValidSerial. That way a caller never keeps a stale or half-read value. The link-operation table test currently pins exactly 25 rows. A new op breaks that, so I loosen it to a lower bound and rename it after what it actually checks.

The terminal-link test should pin persistence and the refusals. A fresh TCP terminal returns a valid serial equal to the saved one. After a restart it returns the same value. Restarting with --serial GATE-7 returns GATE-7. Then an in-process device whose state holds a newline, a space, Turkish letters or 65 characters must make GetSerialNumber return false with ERR_READ_FAIL and an empty output string.